The settings can drive the lens (positions, focus modes, IR LED refocus), but there is no way to position the pan/tilt unit. A request for an absolute pan position or an absolute tilt position, with a speed, does nothing today. Both settings are wanted, each moving its own axis at the requested speed. They should return success like the other settings and should be harmless when no sub-CPU is present. A test should pin the exact command that reaches the pan/tilt unit over the SPI link, including negative positions and out-of-range speeds.

The IPC layer already has settings that reach the sub-CPU through `subCpu()`, such as `ipc_set_vport0_output`, and `SubCPU` has `ptAbsolute`, which takes a pan speed, a tilt speed, a pan position and a tilt position. Nothing on the settings side calls it yet. So I need two settings, one for pan and one for tilt, each taking a speed and a position as `uint32_t`. Each forwards to `ptAbsolute` with its own axis filled in and the other axis given speed 0 and position 0. Like the vport setting, each does nothing and returns 0 when `subCpu()` is null. I declare both in the header next to the focus-mode functions and note that the other axis is sent as 0. I am not adding any memory of the other axis's last position, because that behaviour is not what this request asks for.

Two conversions need care. `ptAbsolute` takes the speeds as `uint8_t`, so I mask the speed to its low byte rather than clamp it. The position arrives unsigned but is signed on the sub-CPU side, so I cast it to `int32_t`, and a value like -100 sent through the unsigned parameter comes out right.

The test should judge by what leaves on the SPI link, not by internal state. This is a plain `TEST`, not the threaded fixture: it opens the lens line without an MCU, selects the zoom board, opens the sub-CPU, calls the settings and reads the board journal. It keeps the bytes of `write` requests on `/dev/spidev0.0` and compares them in order with the expected frames. The cases are a pan with speed 0x118 to check the low-byte truncation, a tilt to -100 to check the signed position, and a pan with speed 0xFF to position 0 as the upper edge. Parsing the journal needs `<fstream>` and nlohmann/json.